The in-game controller sets the draw layers of its dimmer and parchment panel with its own hard-coded numbers, 1411 and 1412. Several other controllers do the same with their own private numbers. This means no single place decides how screens stack, and the number for a dimmer can mean something different from one screen to the next. The in-game controller should take its dimmer and panel layers from the shared, named screen layering that the other screens use, so stacking stays consistent.

Right now CControllerInGame::loadSprites passes the local constants LAYER_DIMMER (1411) and LAYER_PANEL (1412) to makeWidgetSprite for the dimmer and for the panel. The panel image is built from parchment_professor.png with the heading and hint drawn onto it. The scoreboard controllers carry their own copies of the same kind of numbers: 1410 for the still picture, 1411 for the dimmer and the board, and 1415 for the arrows. The options, profiles, instructions and password screens already use shared LAYER_SCREEN_* names. These are being renamed to KIND_SCREEN_* and KIND_WIDGET_* kinds in the same pass. The in-game screen should use them too, instead of a third set of private integers.

I map the dimmer to KIND_SCREEN_BACKGROUND and the panel to KIND_SCREEN_PANEL. This keeps the panel above the dimmer, as 1412 above 1411 did today, and matches the mapping the password screen uses for its dimmer and panel pair. The local constants then go away so nothing falls back to the raw numbers. I keep makeWidgetSprite rather than switching to makeDimmer or makeScreenSprite, because that would change more than the layering. I still need to check what numeric values the kinds resolve to, since other sprites shown at the same time, such as the buttons, must still draw above the panel. A test, or at least a visual check, should confirm that the dimmer is behind the panel and the buttons sit on top.